Facts about each supported Quake game, such as its id, display name, short name, prefix and default drive folder, are scattered across files. Each file keeps its own hard-coded three-game list or ternary chain. The CLI setup report should read these facts from one shared source, so all code agrees on names and order and adding a game stays a single edit.

Today the CLI report includes the old game-id header. It builds each game's "name" field with gameDisplayName(game), and setupReport loops over the literal list kQuake1, kQuake2, kQuake3, filtering by the requested game. Startup, the game switcher and program settings each have their own lists and lookup chains for the same data, and the map browser calls gamePrefix. That is why I am moving them all to one per-game facts record, reached through gameFacts(id) and allGames(). Here I switch the include, read displayName from gameFacts(game), and iterate allGames(), comparing facts.id and passing it to gameReport.

I prefer this over keeping a local list of ids because the report's order and membership then follow the shared table. The report should still list the same three games in the same order, and filtering by one id should still give a single entry. An unknown id should give an empty array. I still need to check that allGames() keeps the Quake 1, 2, 3 order. I also need to check that displayName matches what gameDisplayName returned, so the JSON "name" values do not change. A test should pin the names and order in the setup report, both unfiltered and filtered.